A script that drives a view control cannot see what the view shows when the pointer hovers over a spot. It can draw the control and take pictures, but it cannot read the detail lines. Scripts need to point at a position and get that text back, so that hover readouts can be checked or reported.

ScriptControl holds three things for a script: the control's IDispatch, a draw function used for pictures in any format, and a close callback that runs once when the script ends. There is no way for a script to ask what detail a hover at a point would show. The view class is gaining IndicateAt(x, y), which points the view as a hover does and returns the detail lines. I am adding a matching std::function member, indicate, which takes client coordinates and returns a vector of strings. It sits beside draw, so whatever builds a ScriptControl can bind it to the view. This needs <string> and <vector> included.

The empty result has to cover two cases: nothing lies at the point, and the control has no view at all. That way callers never need a null check. The code that builds a ScriptControl for a view still needs to set indicate, and it probably has to leave it able to return empty for controls that have no view. The script-side method that calls it still needs a look. Tests should pin down that a point over a drawn row returns that row's detail lines and that a point over empty space returns no lines.